The remote-configuration widget sources no longer follow one layout. In the motion-detection alarm page and its sibling pages, many lines run past the column limit. Some `||` conditions break after the operator, and long `connect` calls and initializer lists pack several arguments onto one line. Constructor initializers sit on the signature line, and the `common/` includes are out of alphabetical order. Every edit to these files therefore carries unrelated whitespace churn and is hard to review. The files should be brought to the project's single formatting style with no change in behaviour.

Nothing in this widget is functionally wrong. The problem is layout. `AL_MoveDetect_Widget` mixes several styles. Some lines go well past the column limit, such as the `blockListOf` return, the `m_nightStart` assignment, the weekday range-for and the `setHorizontalHeaderLabels` call. Boolean conditions in `customEvent`, `spanConflicts` and `AddSpanTime` put `||` at the end of a line. Half the `connect` calls pack sender, signal, receiver and slot onto two lines. The constructor puts `: RemoteCfg_Widget(parent)` on the signature line. The `common/KorvaneEvent.h` and `common/LogCategories.h` includes sit after the `remotecfg/` ones, so the include block is not sorted.

I want the file to match exactly what the formatter produces under the project style, so a later check of these files gives no diff. That style sorts includes alphabetically within a block. It breaks before binary operators, so `||` and `=` start the continuation line. It uses an eight-column continuation indent, which also applies to braced initializer lists and chained `.arg` calls. When a call or declaration does not fit, it puts one argument or parameter per line instead of bin-packing. Examples are `AddSpanTime`, the `connect` calls, the `appendRow` list and the `static_cast<QWidget *>` list in `onCbxStartUp_currentIndexChanged`. The constructor initializer moves to its own line.

I could hand-edit only the worst lines, but that would leave the file half-conforming and invite the same churn next time. Running the formatter over the whole file, and over the sibling pages `AL_IOInput_Widget`, `ST_TimeVideo_Widget` and `SY_TimeMaintain_Widget` in the same pass, gives one consistent result. It also keeps later functional changes free of whitespace noise. I will not restructure any logic while doing this, even where an expression looks clumsy, so that the change can be reviewed as whitespace only.

The include reorder is the one step with a small chance of changing compilation. `KorvaneEvent.h` and `LogCategories.h` now come before the `devconfig/` headers. If any of those headers relied on something pulled in earlier, the order change could expose it. I expect the headers to be self-contained, but I will build to confirm. String literals must stay byte-for-byte identical because they are translation keys. That includes the trailing space in "Night Sensitivity(1-100) " and the spelling in "please input ouput duration value!", which I leave alone here. The comment inside the `required` initializer list must stay attached to its entry after re-indenting.

Nothing outside these sources needs to change. The formatter configuration already encodes the target style, so I only apply it. Translation files should not change, because no `tr()` text changes. Object names such as "nightStart", "blockCount" and "weekday" keep their values, so anything that finds widgets by name still works.

For verification, the project must build cleanly, and running the formatter in check mode over these files must report nothing. Existing tests or manual checks of the motion page must behave exactly as before. That covers enabling and disabling motion alarm greying the schedule and output controls, adding overlapping time spans being rejected, the block-count grid, and save validation of the required fields. A comparison of the compiled objects, or at least a whitespace-insensitive diff, should confirm that no tokens changed apart from include order.